A saved burn log has a different header depending on whether the burn ran in the tvbox window or in tvbox-burn. Only the window records the device the port was opened as, and the two list their settings in different orders. Both should write the same header, so logs can be compared and read the same way.

Right now each front end builds its BurnLogHeader by hand. tvbox-burn's log_header sets the program, path and port. It names the chosen sections by their boxes using its own stage_bit (1 << stage) and pushes sections, flash_delay, sysfont_delay and verify. The window's savedLogRequest pushes flash_delay, sysfont_delay, device, sections and verify, in that order, and joins the box names itself. Two copies have already drifted apart. tvbox-burn also keeps a separate bit scheme, SectionChoice and kChoiceSections, next to section_flag.

I want one place that turns what a front end knows into the header. Each caller fills in plain facts: program, chipset path, port, device, the delays, the sections as section_flag bits, and verify. This means --sections has to store section_flag bits, so I can drop SectionChoice and stage_bit and take the option words from section_table. The file's size, digest and load log stay with whoever read the file. The Header section must still be left out of the section names. I also need to decide what the window writes for the delays when it has no owner, since today it leaves them out. A test should check that the same setup gives identical settings, in table order, whichever front end builds it, and that the device is recorded.